Several lines in the provider code and its tests run past the project's column limit. One example is the one-line template-argument check in C_SetAttributeValue. These should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable, with no change in behavior.

C_SetAttributeValue walks pTemplate and returns CKR_ARGUMENTS_BAD through LogResult when an entry has a null pValue but a nonzero ulValueLen. The check is a single statement on the same line as the if, and that line is too long for the configured width. The same pattern sits in C_CreateObject. Similar overlong lines appear in a concurrency test, in a log call in ReaderCardPair's scope, and in a boolean in dropCertificateObject. Running the formatter across these places fixes them all, though the log call and the boolean are split differently from the loop and if bodies.

I am only moving the return onto its own indented line. I am not adding braces or rewriting the condition, because the goal is purely layout and the logic must stay byte-for-byte identical. No new test is needed. Existing tests that pass null-buffer templates should still expect CKR_ARGUMENTS_BAD, and the build plus the format check should come out clean.